Exporting patches to a file while a load from the device is still running, whether the load-all on refresh or a single bank load, is not guarded. The export can write a mix of old and newly arriving patches, which is not what the user asked for. While patches are still coming in, an export of all patches, a single patch or a bank should be refused. It should show a row such as "Export all patches fail! A load is running.", offer no file chooser and write no file. Once the load ends, the same export should work normally.

Today the export path in the patch-file code builds its success row from the choice through `exportReport`, giving "Export single patch OK:", "Export bank patches OK:" or "Export all patches OK:". Nothing in it knows whether a load is still bringing patches in. A load-all after refresh, or a bank load from the file dialog's loadFromDevice, can still be filling the library when an export request for exportToFile arrives. An export at that moment would save a library that is only partly refreshed. I want the export refused up front, before the save chooser is opened, so the user is not asked for a file that will never be written.

For the refusal text I want the same wording family as the success row, so I am splitting out the part that names what gets exported ("single patch", "bank patches", "all patches") by choice. `exportReport` becomes "Export " + that + " OK:", and a new static on PatchFiles, `exportFailureRow`, gives "Export " + that + " fail!". The caller adds the reason after it. Making the failure row a public static lets the place that knows a load is running (probably the editor's file-dialog handler) build the message without duplicating the switch. The check itself belongs where the export is dispatched, and I still need to look at how "a load is running" is already tracked there.

Edge cases: the refusal must hold for all three choices and for both kinds of load. After the load ends, the export has to run as usual. For all patches, the current slot goes out as edited, not as the device has it. So only the other 511 slots should match what the device holds, and that is a useful check that the post-load library really took the device's changed data.

The test loops over the two loads and three choices. In each run it flips a byte on the device so the load is meaningful, and it keeps the load from finishing by having the synth stay silent on a patch request. It then checks that the only report is the refusal row, that the count of "save" choosers did not change and that no file exists. After running to the end and clearing the fault, it exports again and expects the OK row with the path. It also checks that the file is records × 200 bytes, and for 512 records that each non-current record's 188 data bytes from offset 10 match the device slot.